Our geometry checks for automatic pocket paths only ask whether every point of the area lies within reach of some cut. They never ask whether the path clears as much of the area as the tool could actually machine. A path can pass the check and still leave scallops along the walls that a plain zigzag of the same step, with its boundary rings, would cut. I want a check that measures the uncut area a generated path leaves, compares it against such a zigzag, and reports when the path leaves noticeably more. That would catch quality regressions in auto pocketing that the current checks miss.

The existing checker, check_pocket, works from areas: it builds the region the tool centre may reach from the outer wall and islands, offset by the clearance, and flags places farther than a reach from any cut. That is a coverage test with a tolerance. It says nothing about how much material the tool leaves compared with what is possible. Our auto pocket keeps only the pieces of the rings that join one line to the next, so the scallops at the other line ends stay uncut. check_pocket cannot see that. What I need is a quantity with a baseline.

The baseline I choose is the simplest reference strategy: horizontal lines spaced `step` apart, starting at the region's lowest Y and running up to its highest, clipped to the region, plus the region's whole rings. The tool sweeps both this reference and the real path, and each sweep is subtracted from the machinable area. The machinable area is the centre region grown by the radius with round joins. Comparing uncut areas is more robust than comparing swept areas, and it is also what the user cares about. Clipper already does the offsetting and boolean work here, so I reuse the same ClipperOffset and Clipper calls, and I write small helpers for the union, the area and the "left by" computation. The region rings can overlap where islands touch, so I unite them with non-zero filling first. The results of the difference are summed via Area.

The path's dashed segments are rapids and do not cut, so I skip them. Lines become two-point polylines. Arcs are sampled at a chord derived from a 1e-3 sagitta, sqrt(8·r·1e-3), capped at 0.5 and guarded with a minimum radius of 1e-3. The path pieces are swept as open round-ended polylines. The reference's rings go in as closed lines. I get the zigzag lines by clipping open subject paths against the region into a PolyTree and using OpenPathsFromPolyTree. Each horizontal line is extended 1 mm past the bounding box so that clipping, not the line's own ends, decides where it stops.

For edge cases, I return no findings when the region is empty or when the step is not positive, because a non-positive step would make the line loop endless. A small epsilon on the upper bound lets a line exactly at the top be included. The two sides sample arcs differently, so equal-quality paths differ slightly. For that reason the finding fires only above a caller-supplied tolerance. I also expose a ZigzagMeasure out-parameter so callers can print or apply their own relative threshold.

The declaration goes in the header next to check_pocket, with the measure struct and the defaulted pointer. The generated tool path test gets an against_zigzag helper. It is gated by environment variables, because the current auto pocket is expected to leave those scallops, and a hard failure would break the sweep. In that helper I pass the clearance as half the tool plus stock, the radius as half the tool, and the step from auto_step. It filters the finding with 0.05 mm² plus a thousandth of the machinable area, and it runs only when auto_pocket itself found nothing. The dump file name gains the family, since one seed can now yield two families.

A test should pin down the following. With a plain zigzag-plus-rings path fed in, the check reports nothing. With a path missing a ring piece, left_by_path grows past left_by_zigzag and a finding appears. An empty region, or step ≤ 0, returns no findings.